Several host processes can run at once for the same user: native messaging sessions started by the browser, and command-line runs of steps. All of them may talk to the same token module at the same time, and nothing stops one host's token operations from interleaving with another's. Operations on a token should be serialized across every host process that reaches the same token module. Where that serialization cannot be set up, the host should still run, but it should print a clear warning that says why.

Today `nativeMessaging` and `run` work out which token module to use, map it with `OperatingSystem::mapTokenModule` while the process still has one thread, and then hand off. They pass only the plug-in path and any setup error to `NativeMessagingHost`, and the host, the plug-in path and the token module to `StepRunner`. Nothing coordinates separate host processes, so two hosts driving the same token can step on each other. I want a cross-process lock keyed on the token module: the chosen module, or `kTokenModulePath` when none is given. Both hosts then contend for the same lock whenever they would reach the same module.

Where the lock is created matters. The lock's location is found from this user's id, and mapping the module puts the process into a user namespace, where the id may read differently. So I construct the `TokenLock` before the mapping call in both entry points. I keep it in the entry function so it lives as long as the host or runner does, and I pass a pointer down. A failure to set up the lock should not be fatal, because blocking every token use over a lock problem would be worse. If `usable()` is false, I complain with `lockProblem()` and carry on.

Beyond this file, `NativeMessagingHost`, `BridgeSession` and `StepRunner` take an optional `TokenLock*`, defaulting to null so other callers keep working. Those classes should hold the lock around each read and call that may reach the token. `bridge` probably needs the same treatment later, and that needs a look. Tests should pin down that a second process blocks while the first holds the lock on the same module, that different modules don't contend, and that an unusable lock yields the warning rather than an exit.